The engine's run loop looks for pending input more often than it needs to. After each presented frame it looks again, even when the wait that follows will look anyway. Each event check should happen once, and input should still not be missed when timer ticks are already overdue.

Right now `unseenEvents` starts true and `PumpEvents()` runs at the top of the loop whenever it is set. Nothing at the top clears it. After `batch.Present()` it is set back to true unconditionally, so every frame pumps again on the next pass. The wait already looks for events before it blocks and hands back the first one that comes, so that extra pump usually repeats work. I want to clear the flag right after the pump at the top of the loop. After presenting, I only want to ask for a pump when the loop will not wait.

That happens when `clock.Now() >= timers.NextDue()`: a tick is due already, the loop runs again without blocking, and input has to be taken right away or it waits behind the ticks. I compare against `clock.Now()` rather than the `now` captured earlier, because presenting under vertical sync can block until the display refreshes. Whatever code after the wait sets the flag still needs a look, to confirm that events left after the first returned one get pumped. A test with a fake Clock should count pumps per frame in the idle case. It should also check that input arrives while ticks are continuously overdue.